When the plugin window is embedded through XEmbed, clicking a view that takes keyboard focus (a text field, say) does not make typed keys arrive at that view in some hosts. JUCE-based hosts are one case: the focus ends up on a window of the host's own that never passes keys on. Keyboard input to a focused view should work under an XEmbed embedder just as it does without one.

Today the frame records the embedder's window from XEMBED_EMBEDDED_NOTIFY into `embedder`. When `takeFocus` runs under an embedder, it selects keyboard events and then sends the embedder an XEMBED REQUEST_FOCUS message, trusting the embedder to move the focus and forward the keys. `releaseFocus` likewise returns early whenever `embedder` is set, so it never hands the focus back itself. Some embedders, JUCE's among them, answer REQUEST_FOCUS by focusing a window of their own and then never pass the keys to us, so the focused view gets nothing.

I'll drop the request path entirely and let the window take the X focus itself, as it already does without an embedder. With no remaining use, the `embedder` member, the EMBEDDED_NOTIFY handling and the REQUEST_FOCUS constant all go, and `releaseFocus` loses its embedder special case. I'll leave a comment in `takeFocus` saying why we don't ask the embedder. Keeping REQUEST_FOCUS only for embedders that behave would need host sniffing, and direct focus works for both kinds. WINDOW_ACTIVATE and DEACTIVATE handling stays.

The existing test asserted that REQUEST_FOCUS was sent, so it has to be rewritten. After EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN from the embedder, a click on a focus-taking view should leave the X input focus on our window. It should also leave no XEmbed messages heard by the embedder. A key tapped with the pointer moved over the embedder at (300, 250) should still reach the view once as a KeyDown carrying '5'.